The program guide's "epg_list" page is declared twice, once in the live-all screen and once in the player's bill layer, and each parses the reply its own slightly different way. I want one shared page type and reader so both screens read a guide reply identically.

Right now LiveAllViewController and OrvPlayerBillLayer each declare a nested GuidePage holding the entries and a total, and each feeds PagedListFeed its own parser. The live-all parser is parseGuidePage in an anonymous namespace. It bails out early when "data" is not an object, uses find, and reads "total_count" with ModelMapper::convert. The bill layer's lambda only maps a non-empty array and reads the total with ModelMapper::integerMember. Both compute channel_state through Utils::computeBillState. That work reads local reservations, so it has to stay in the parse step the feed runs off the main thread.

I'll move the struct into a core model header with a static read and point both client.parse hooks at it. A shared free function would also work, but keeping the reader on the type reads better. When I merge the two parsers I must settle three cases: a missing or non-object "data", an empty list, and a "total_count" that convert and integerMember might treat differently. A test should pin these down, including a total of 0 when the key is absent.